Under X, opening the first web page still loads the whole OpenGL stack. With Mesa's software driver (swrast_dri and libLLVM) that is some 55 MB. Yet nothing in the app draws with OpenGL, and the web page is composited in software anyway. The memory should not be spent.

Today main() leaves Qt::AA_ShareOpenGLContexts unset, so no OpenGL context is made at start-up. The web engine module switches Qt Quick to its software adaptation, so Chromium composites without OpenGL. Under X, though, Qt WebEngine asks Qt's xcb OpenGL integration about GLX as it starts. That query loads the OpenGL libraries for nothing. Nothing in the application needs that integration, so the cleanest fix is to run without it: set QT_XCB_GL_INTEGRATION to "none" before the QApplication is constructed. That is before any point where the xcb plugin reads it. Patching the engine side would not help, because the query comes from inside Qt WebEngine.

If the user or a launcher has already set QT_XCB_GL_INTEGRATION to anything, I leave it alone. For that I add Settings::xcbGlIntegrationChosen(), shaped like webEngineSandboxChosen(), and declare it in the header. The module's header comment should point to main.cpp for the reason. Under Wayland the variable should have no effect, since only the xcb plugin reads it. A test should check that pages still render under X, that the OpenGL libraries stay unloaded after the first page, and that a variable set beforehand is respected.